When a run cannot write its output, the user always sees the same "file in use, save under another name" message, or a raw system error string. This happens even when the real cause is a missing folder or a folder they may not write to. Each refusal should say its actual cause, so users know what to fix.

Today EStreamError and its subclasses carry only a text message, built by SystemErrorText as "message: strerror(errno)". Callers that want the cause have to parse that text back. The output-file code does exactly this with ReasonOf, which splits on the last ": ". The optimiser simply replaces every CheckWritable failure with kMsgInUse. Neither can tell ENOENT from EACCES or a lock, so the user's message is wrong in most cases. I want the errno kept as data on EStreamError, with 0 meaning the system gave none. The constructor stays explicit with a default, so existing one-argument throws still compile.

The throw sites across the stream code need the same capture. A helper template, ThrowSystemError, reads errno into a local first, before SystemErrorText runs, and only then builds the text. That matters because SystemErrorText could clobber errno if the errno argument were read after it; the message string is already concatenated at the call site before the helper runs. A test should check that ErrorNumber() on a failed create equals the errno, and that default construction gives 0.